Four test suites that drive the real `tavorin` binary each carry their own copy of a small result struct and the same launch-and-collect code. That code builds the binary path from TAVORIN_BINARY_DIR, waits up to 60 seconds, and reads stdout and stderr. The copies can drift apart, and any change in how the binary is found or waited for has to be made four times. Each suite should keep its own environment setup and share one way of running the binary.

Right now the command-line, capture, daemon end-to-end and trigger-command tests each define an anonymous-namespace `Run` with exitCode defaulting to -1 plus out and err. Each also has a `tavorin` member that makes a QProcess, sets an environment, starts TAVORIN_BINARY_DIR plus "/src/app/tavorin" and waits 60000 ms. If the wait fails or the exit is not normal, it returns a `Run` left at -1. Otherwise it fills in the exit code and the UTF-8 output. The daemon test also has a `tavorinPath` helper. Everything is the same except the environment, which is where the suites really differ: XDG_CONFIG_HOME, DISPLAY from the X harness, or a dead DBUS_SESSION_BUS_ADDRESS.

So I am moving `Run` and a free function `runTavorin(args, env)` into a shared test header, app/TavorinRun.h, and having each member build its environment and delegate. I could pass a config home instead of a full environment, but the capture and trigger suites set other variables too, so taking the whole QProcessEnvironment is the only shape that fits every caller. The shared function must keep the -1 sentinel for timeouts and crashes exactly as it is, because assertions on exitCode depend on it. The capture test's anonymous namespace ends up empty. The test build probably needs the new source wired into each target. Success is simply that all four suites still pass unchanged.